The helpers that stop a daemon such as dockerd or containerd and wait for its socket to appear exist only inside one test file. Other tests that start daemons with start_logged cannot use them without copying code. They should be shared test-support helpers.

Right now stop_daemon and wait_for_socket are defined locally in the test file that holds ThroughEachServer and ThroughLighttpd. stop_daemon sends SIGTERM to the whole process group with kill(-pid, ...). It then polls waitpid with WNOHANG up to 500 times, sleeping 20 ms each time. After that it sends SIGKILL to the group and reaps with a blocking waitpid. wait_for_socket polls exists(path) up to tries times at 20 ms. Any other test that runs a daemon would have to copy these.

I'll move both definitions, with their behaviour kept as is, into the support source next to run_client. I'll declare them in this header after RegistryServer. The comments will say they apply to daemons started by start_logged, using their process id, and give the 20 ms polling unit. The local copies have to go, or the link will see duplicate definitions. The support source probably already includes the signal, wait and thread headers it needs, but that still needs a check. No new test is needed. The existing daemon tests should still build and pass.